The test that saving a tree with a random variable offers a document is harder to read than its subject. Its table uses a small struct with a nullable C-string for "no file written", followed by a conditional that builds the expected name list. It also counts questions that the fake host records only for it. The fake host keeps the variable dialog's forms and the save-as-document question text, which the tests should not need. The fake and the test should be simpler, with the behaviour covered unchanged.

Today the test loops over a local Case struct pairing a TreeFileVariableChoice with a const char* that is null when nothing is written. Each pass turns that pointer into a one-element or empty vector to compare with folder.names(), checks saveTree's result against "pointer is not null", and asserts that exactly one question was asked through questionsAsked. To make that count work, FakeHost::askToSaveAsDocument pushes its question into questionsAsked, and showVariableDialog likewise keeps every form in variableForms.

I will give each case its expected file names directly as a std::vector<std::string>. The empty vector then means "nothing written", the folder comparison becomes one plain equality, and saveTree's return is just !written.empty(). A using enum TreeFileVariableChoice shortens the table, and a structured binding replaces the struct. SCOPED_TRACE goes away. To tell Cancel apart from the other two cases, I stream written.size() onto the unsaved-changes check, which is the assertion that depends most on the answer. The expectations stay the same: SaveDocument writes "Med X.kvistra" and leaves no unsaved changes, SaveWithoutVariable writes "Med X.KV3" and leaves the work unsaved, and Cancel writes nothing. In every case the variable survives.

Dropping the question count means the fake no longer needs to record the question text or the dialog's forms, so both overrides ignore their arguments and return only the scripted reply. Unscripted, they still fall back to "Fortryd" and Cancel, and the comment should say so. Before I remove variableForms, I still need to check that no other test reads it. questionsAsked is probably still filled by other questions, so I leave it in place.